The timing check that a firmware start with a missing image fails at once lives in a root-only end-to-end test that is being dropped. Carry that guarantee into the request-handling test, so a missing image must show as an error within 5 s, well before the device's 10 s window.

The request-level test StartStopAndStatusReplies already sends a StartRequest with no image. It checks that the reply is 4 bytes with REPLY_DONE, polls the status until a 13-byte reply arrives or a deadline passes, and then expects REPLY_FW_STATUS, L2FWSERVER_STATE_ERROR and eight zero counter bytes. What it does not check is how long that takes. A regression where the server waits out the device's 10 s request window before giving up would still pass, as long as the deadline allows it. The root-only FwUpgrade MissingImageFailsAtOnce test, which did pin the time, is going away along with other consolidation.

I take a steady_clock time just before Handle(missing.Bytes()). After the status loop and the size assertion, I expect the elapsed time to be under 5 s, the same bound the dropped test used. I put the check after ASSERT_EQ so a missing status fails on its own. The polling deadline may itself be longer than 5 s, so this check is what actually pins the speed. I also extend the comment to say the failure must come before the 10 s.